On long lines, which the editor paints itself, the text caret is drawn solid and never blinks. On every other line it blinks the way the toolkit does. Make it blink on long lines too. It should show at once after a move or on focus, follow the platform's flash time, and never appear when the view is read-only or unfocused.

At present, paintLongLine draws an inverted caret on a long line whenever the view has focus and is not read-only. The base class blinks its caret by repainting a rectangle it works out from its own layout. It never lays out a long line, so that repaint misses the caret and the caret stays on. I give the view a QTimer that runs at half of QStyleHints::cursorFlashTime and flips a flag that paintLongLine checks. On each tick only the caret's row needs repainting. The timer must stop when the flash time is zero, on focus loss, in read-only mode, and when the caret leaves the long line. Every caret move and every focus change restarts it with the caret on, so the caret never vanishes mid-move.

Beyond connecting the timeout in the constructor, the header needs focusIn and focusOut overrides. caretMoved also needs to restart the blink. A test should shorten the flash time and check four things: the long line changes by itself twice, a key press shows the caret at once, the caret's presence accounts for the difference, and read-only freezes the line without the caret.